The demo session that drives the Brixel editor and saves its screens is flaky on a loaded machine. It clicks buttons whenever it likes, but the editor dims some buttons and ignores clicks on them: the test buttons until the editor has seen the Pivlo64 link, and Choose and X/Y while a vote's fade runs. To cope, it sleeps for fixed times and clicks Choose again and again. The session should act as a listener would, clicking only once a button shows it will take the click. It should confirm the host's A/B switch really matches what plays, and fail with a clear message when it does not.

At present `runDemoSession` clicks Start Test, Choose, X/Y, Reveal, End and Cancel straight away through `click`. It hides the editor's timing behind blind waits of the form `settle ([] { return false; }, 100)` or `150`. For Choose it also clicks up to four times, waiting up to 2000 ms each time for the vote count to change. After Start Test and after each vote it sleeps "until the host hears of the draw", but nothing checks that it did. X/Y is read with `screen::litSide (grab())` at whatever moment the grab happens. None of this finds out whether the editor is ready. It only hopes that the sleep was long enough, and a held-back editor tick breaks it.

A button that takes clicks is drawn lighter under the pointer, and a dimmed one is not. That gives a direct sign of readiness. The lit hover colour is 0xe8db63 and the unlit one is 0x999999, next to the plain `lit` and `unlit` colours. So I add a `clickWhenReady (at, probe)` step. It moves the pointer onto the button and waits with `grabUntil` until the probe pixel shows either hovered colour, then clicks. If the colour never appears, it moves the pointer away and reports failure. That replaces both the sleeps and the retry loop, because the editor says when it is ready and no wait has to be guessed. Each button needs a probe point on its face. Start Test and Reveal share `lowerLeftProbe` at 70, 200. Choose gets `chooseProbe` at 228, 106. End and Cancel can reuse `endProbe`, and X/Y use `leftProbe` and `rightProbe`. The fixture test file gets the same helper and probes, so the two stay in agreement.

For the host side I check the audio rather than wait a fixed time. `lastBlockPlayed` compares the last block of the blind track's output, sample for sample with a tolerance of 1e-6, against Pivlo at `trim` and against Brixel at unity. It offsets by `latency`, starts at `getPosition() - blockSize`, and returns 'B', 'A', or 0 during a fade. `hostHearsTheDraw` then waits with `settle` until `playsB()` agrees. Since 0 counts as failure, the calls come after the `renderFor` calls that carry playback past the crossfade: 0.1 s after Start Test and 0.13 s after a vote.

X/Y have the same dimming problem when each vote begins. `litLetterWhenReady` rests the pointer on X until `leftProbe` shows hovered-lit or hovered-unlit. It returns 'L' for the first and 'R' for the second, so reading the lit letter and waiting for the fade to end happen in one step. If it returns 0, the session stops with an error before that vote. I also use it for the "shuffled" line, so it reports what the editor actually shows after the draw. `clickLetter` returns false when its `clickWhenReady` fails.

Each click that used to be fire-and-forget now fails with its own message: "Start Test never took clicks", "Reveal never took clicks", "End never took clicks", and "Start Test never took clicks after End". Cancel used to be followed by a `settle` whose result nobody checked. Now it is a checked step as well, with the message "Cancel did not bring the normal screen back".

The resulting checks to keep firm are these. No click is sent before its probe shows a hover colour. Every vote is counted with a single click. After every draw, the host's switch matches the source that actually plays. The session fails with a named error instead of hanging or miscounting. A useful case to try is a slow editor tick, where the old fixed waits ran out.